When an SNMP v2c agent answers with noSuchObject, noSuchInstance or endOfMibView, the collected value list still includes that binding, formatted as if it were real data. A page expecting k values then fills fields with junk. Exceptions should count as missing values, so those fields keep what they had.

Today CollectSnmpValues walks the session's OID list and the PDU's var-binds side by side. As long as the error status is zero, it appends FormatValue for every pair, so a v2c exception value becomes a formatted entry just like a real one. Callers appear to decide whether to update by counting values. Because of that, an exception slips through as data. The simplest fix is to stop the loop at the first binding whose Value().isException() is true. The list then ends before the exception, a page needing k values finds fewer, and its fields stay unchanged.

I'd rather truncate than skip the exception, because skipping would shift later values onto the wrong OIDs. Stopping keeps each value lined up with its index. An exception at index 0 should give an empty list. Tests should check that a trailing exception shortens the list and that a mid-list exception cuts off everything after it.